The bandwidth code reads small sysfs text files, such as cache sizes, with an unbounded read. If a path turns out to be a device or pipe that never ends, it reads until memory runs out. These reads should stop at a sensible bound, the way the results-file reader now does.

Right now `fileText` opens the path with `QFile` and returns an empty `QByteArray` if the open fails. Otherwise it calls `readAll()` and trims the result. Sysfs files are tiny but report no meaningful size, so a size check up front tells me nothing. `readAll()` has no limit: pointed at something like `/dev/zero`, it never finishes. The results-file reader in the history code just got the same fix: it reads one byte past a bound, since pipes and devices give no size. That bound is for whole documents, though, and is far too large for a one-line sysfs value.

Instead of adding another local bounded read here, I'll route `fileText` through `history::readSystemFile` in the history `SystemFiles` header. That way every place reading such files gets the same limit, and `QFile` leaves this file. `fileText` keeps trimming. I need to confirm that `readSystemFile` still gives an empty result when the file cannot be opened, because the cache-size parsing probably relies on that. A test should pin down that reading `/dev/zero` returns promptly with a bounded result, and that a missing path still comes back empty.